The continuous-delay grid code has picked up some clutter, and I'd like it tidied with no change in results. The distance to the farthest corner of a source's image box is worked out twice, once in the path check and once where the used grid samples are counted. The coefficient table's body sits inside a block that serves no purpose. The anonymous namespace is closed and then reopened for no reason. One comment is wrapped unlike its neighbours. In the caller that picks a calculation path, one condition repeats what an earlier return already guarantees. Every output and error must stay exactly as it is.

In `checkPaths` and `usedSamples` the same three-term sum appears twice. Each takes `std::max_element` over `source.x2`, `source.y2` and `source.z2` and adds the three maxima. `checkPaths` then takes the square root and throws `msg::kOverflow` unless it is below `kLongestContinuousPath`. `usedSamples` takes the square root too, scales it by `shape.samplesPerMetre`, applies `ceil` and adds one. If one copy is later edited and the other is not, the overflow check and the sample count would describe different boxes. So I'll move the calculation into one small helper in the anonymous namespace, placed above `checkPaths`. It returns the square root, since both callers take it. Its comment will say that no image is farther than that corner.

Both callers must behave exactly as before. In `checkPaths` I keep the negated form, `!(farthestImage(source) < kLongestContinuousPath)`, so a NaN distance still raises the overflow error rather than slipping through. In `usedSamples` the expression becomes `std::ceil(farthestImage(source) * shape.samplesPerMetre) + 1`. That is the same arithmetic in the same order, so the clamp to `shape.length` sees the same value. The helper dereferences `max_element` on each table just as the old code did. It adds no new assumption about empty tables, and whether they can be empty still deserves a look. This is not the place to change that.

`coefficientTable` has its whole body inside an extra pair of braces, which buys nothing and adds a level of indentation. I'll remove the braces and dedent. The node formula then fits on one line. The Gauss-Jordan inversion, the pivoting and the per-bin sum over nodes stay token for token the same. The returned vector is therefore built the same way, and the precision figures quoted above the function still hold.

Near `spectrumOfGrids` the anonymous namespace is closed and immediately reopened before the row-limit helper. I'll join the two into one. Nothing crosses that boundary, so no names change linkage. I'll also rewrap the comment on `spectrumOfGrids` to the width the rest of the file uses and add "the" before "sum over p". The wording otherwise stays as it is.

In `calculateTotalInCaller`, the first branch returns whenever the delays are `DelayModel::Continuous` and every source is plain. The next test sends the scene to `calculate` if it doesn't have exactly two sources, isn't all plain, or uses the continuous model. The continuous case can only reach that test when some source isn't plain, and `!allPlain(scene)` already catches that. So I'll drop `scene.delays == DelayModel::Continuous` from the second test, which leaves the paths the same. I'll also move the inner comment up into one comment before the branches. It will explain that the continuous model puts plain sources into one set of grids, their Total, that the whole-sample model packs two plain sources into one transform, and that every other scene takes the whole calculation.

Tests should show that nothing moved. Response curves for continuous scenes should match the earlier output exactly, including scenes whose image boxes reach the grid length, where `usedSamples` clamps. A scene whose farthest image sits just past `kLongestContinuousPath` should still raise the overflow error, and one just inside should not. Zero-length paths should still raise the invalid-operation or zero-divide message. For the caller, a continuous scene with two plain sources should still take the Total path. A continuous scene with a non-plain source should still take the whole calculation.